The program has no icon of its own: the dock, the task bar and window title bars show a generic placeholder, and the desktop environment cannot link running windows to the program's desktop entry. It should show its own icon at every common size and be recognised as that entry.

Right now applyApplicationLook only sets the "fusion" style and the dark palette built by makeDarkPalette. Nothing gives the application a window icon or a desktop file name. The window manager therefore falls back to a default icon and cannot match windows to a desktop entry. I'll set QGuiApplication::setDesktopFileName to kApplicationIdentifier, since the reverse-domain name should be the entry's name too. I'll also set QApplication::setWindowIcon from the compiled-in images, so that sessions without a matching entry still show the right icon. I'm doing this inside applyApplicationLook rather than in main, because that is where the application's identity already lives and tests can call it directly.

I'm loading one image per size (16, 32, 48, 64, 128, 256) from the ":/icons/N.png" resources into a single QIcon, and adding each with its size so Qt doesn't scale from one source. This depends on those PNGs being in the resource file. The header gets a declaration for applicationIcon and an updated comment. A test should call applyApplicationLook, then check that desktopFileName equals the identifier and that the icon gives a pixmap of exactly each size. At each size it should also check a transparent corner and an opaque centre, which catches missing or wrong resources.